The tick path (Tick) cannot set the channel user offsets, set the scan or bias DAC, or latch the DACs. The logic for the offset step, for picking a channel range for a voltage, and for the bias DAC code lives only inside the Pstat channel code. The tick path should be able to do all of this and get the same answers as Pstat. That way the two paths cannot drift apart in how they round or clamp.

Today the channel code's SetOffset does the offset work inline. It rounds volts to the nearest offset_res step, clamps the code to ±8000 (kOffsetLimit), gives 0 when the offset is not enabled, stores the result in the Pstat-only offset field and calls the calibration update. TestRange sits in the same unnamed namespace. It maps |volts| to 0 up to 0.03, 1 up to 0.3, 2 up to 3, 3 up to 12, and -2 beyond. A NaN fails every comparison, so it falls through to -2 as well. For the bias DAC, the shared calc header has TvxBiasWord but no setter that computes bias_code and bias. Tick needs all three. I could copy the code into Tick, but moving it into the shared C layer as TvxOffsetStep, TvxTestChannelRange and TvxBiasSet gives one definition that both paths call. TvxBiasSet mirrors TvxScanSet: it rounds volts times bias_inv, stores bias as code times bias_res, and returns TvxBiasWord with settings.irupt_fb_mode.

Tick writes the offsets into its shared struct and then builds the calibration words with TvxCurrentCalib and TvxVoltageCalib. Because of that, vch_offset and ich_offset have to move into PstatShared, and the Channel member pointer has to follow them. I also need a latch register at offset 4, and LatchDacs should copy bias and scan into applied_bias and applied_scan. Tests should pin down the ±8000 clamp, the 0 result when disabled, the range boundaries at exactly 0.03/0.3/3/12 and the NaN case, and the bias rounding together with the feedback-mode word.